The scene fixture corpus has no model record that points at a model file and carries a limb child. Scene loading now reads model files, so corpus-driven tests never reach model or limb loading. The corpus should include such a record so those paths get covered.

Map::ReadModel used to return nullptr for any non-limb model record. It now looks up the modelpath text, checks for an .mdl extension and a sane path, and calls Model::Load. The corpus scene lists pivot, brush, camera, emitter, attractor, bone, joint and prefab records, so nothing in it exercises that branch. I would rather extend the existing scene than build a separate one, because whatever consumes the corpus then covers the model path with no extra wiring. The new model record (class 2, id 10, named "model") points at "Models/box.mdl". It has one child of class 19 with limb set to 1, so the child goes through ReadLimb under a model parent.

The new ids, 10 and 11, carry on from the prefab's 9 and stay unique. I still need to check whether anything writes Models/box.mdl for the corpus. If it is missing, the model probably fails to load and the limb probably goes down the "Model limb not found" error route. That is acceptable for a robustness corpus, but I should confirm the tests that use the corpus still pass and do not count records or expect a clean log.